Cleaning up temporary files at startup always reads every pupil file of every group to find which images are still in use, even though most startups find no leftover temporaries at all. That startup cost is wasted. The set of in-use images should be read only when a cleanup candidate actually exists, and which files get removed must not change.

Right now NetejaTemporals calls imatgesDelsAlumnes(carpeta) before it looks at any directory. It then walks each rule's folder and removes a file only if it is not a symlink, its name maps to a destination that the rule accepts, it is not among the pupils' images, and it is at least kEdatMinima seconds old. Most of the time no file passes the cheap checks, so the expensive read of every group's pupil files is thrown away. I am making the image set a lazily filled std::optional. The symlink, destination and age tests run first, and the set is built only for the first file that passes them, then reused for the rest of the loop. Caching at function scope is enough. Nothing else in the function needs the set.

The removal condition stays logically the same: I only reorder the tests and move the in-use test last. I also flip the age test to an early continue on "< kEdatMinima". Tests should pin two things. With no candidate files present, the pupil data is never read. With candidates present, in-use images survive while old, unreferenced temporaries are deleted, as before.